In the main window's editor, two things go wrong now that the menus, tool bar and pop-up are wired up.

First, with word wrap on, the caret's line number and line-to-position lookups are unreliable for text that has not been drawn yet. On large documents they can give wrong answers.

Second, when a command such as Copy or Paste is disabled, its shortcut still reaches the editor and acts anyway. The editor's own Ctrl+C and Ctrl+V handling makes the window's commands look broken.

Line answers should be correct anywhere in the document. Keys that belong to the window's commands should do nothing while the command is disabled.

LineFromChar and LineIndex rely on QTextLayout line counts and on QTextBlock::firstLineNumber when word wrap is on. Qt lays out blocks lazily. A block that has never been drawn or measured has a layout with zero lines. Every block after it then has a firstLineNumber that does not count the wrapped lines in the earlier blocks. LineIndex asks findBlockByLineNumber for the block, and that lookup depends on the same numbering, so it can land on the wrong block. The existing fallback for a zero-line layout hides the problem: it still returns something, just not the right line.

The fix is to make sure the relevant blocks are laid out before reading their numbers. A small static helper, LayOut, asks the document layout for a block's bounding rect whenever its layout has no lines yet. In LineFromChar I lay out every block from the first up to and including the target block. I also clamp index once and reuse it, so the in-block offset uses the same clamped value that findBlock received; before, the lookup used the clamped value but the offset did not.

In LineIndex I drop findBlockByLineNumber and walk the blocks in order. I lay each one out, treat its line count as at least 1, and stop at the first block whose range covers the requested line. The walk costs linear time, but it only does layout that is needed anyway. The function returns -1 when the line is past the end, as before. The NoWrap branches are unchanged.

For keys, the window now builds its commands from tables and installs shortcuts on its actions. QPlainTextEdit claims Ctrl+C, Ctrl+V and similar keys in ShortcutOverride, and then handles them itself in keyPressEvent. So a disabled Paste action still pastes. The window will hand the editor its command key list through SetCommandKeys. The editor overrides event() so that for a matching ShortcutOverride it ignores the event and returns true, which lets the window's shortcut fire. When the action is disabled, the shortcut does not fire and the key arrives as a key press. keyPressEvent then ignores it, so the key does nothing. The match is an exact match on the key combination, which keeps other keys such as Shift+Insert working as usual.

The header gains the override, the private key list and the setter, and the main window must call SetCommandKeys with the shortcuts it builds. Tests should check these cases:
- With wrap on, in a document with several long wrapped paragraphs that were never shown, LineFromChar and LineIndex round-trip for every line start.
- LineIndex returns -1 past the last line.
- An index beyond the text length maps to the last line.
- With Copy disabled, Ctrl+C does not alter the clipboard.
- With Copy enabled, the action's handler runs once, not twice.